Looking up the game folder has a hidden side effect: every caller that only wants the path (building a game file's path, finding the archive, opening the wad chooser, locking the folder for export or restore, finding the journal, filling the "Actual Path" hint, even a scene dump) also rewrites whether the game counts as found. A dump has to save and restore that flag by hand. Reading the folder should change nothing. Only Import All and the manual game-folder chooser should record whether the game was found.

Today locateGame reads the registry's game folder and checks that GP4.exe is in it. It sets editor.GameFound to true when the exe is there and to false when the folder is empty or has no exe. When the registry cannot be read it returns empty text and leaves the flag alone. Because it takes a mutable Editor, gameFile, wadPath, the journal path, recovery, export, restore and the wad chooser all rewrite GameFound as a side effect. sceneJson has to save and restore the flag around wadPath so that a dump stays neutral.

I plan to split the lookup out of the update. A private helper will return an optional. It will be nullopt when the registry could not be read, otherwise the folder, or empty text when the exe is missing. On top of it sit two functions. gameFolder takes a const Editor and simply returns the folder or empty. findGameAndRemember keeps the old side effect: it leaves the flag untouched on a failed read and otherwise sets GameFound to whether a folder came back. That matches the old behaviour. I keep two names rather than adding a boolean parameter because the calls then read clearly, and because gameFile and wadPath can become const. That const-ness is what lets sceneJson drop its save-and-restore.

Only importAll and chooseGP4Path should call the remembering form. Every other caller moves to gameFolder, and the header comments need rewriting to match. Tests should pin down three things. First, gameFolder and wadPath leave GameFound as it was whether the exe is present or missing. Second, findGameAndRemember sets the flag both ways, and a failed registry read leaves it unchanged. Third, gameFile still throws "File not found" when no folder is known.